The drought program can only be driven interactively, with prompts and everything written to standard output. For scripted runs we want a quiet mode in which records headed for standard output are dropped. Standard error must still report problems, so an invalid station ID is not silently lost.

Console output for unit 6 goes through `flush` on `g_console_out`. When `g_sink` is set, the buffer is appended to it. Otherwise it is written to stdout with fwrite and fflush, and a failure there is an error. There is no way to suppress that output short of redirecting it. A sink string would only collect everything in memory, and the caller would have to throw it away. So I'll add a `g_console_muted` flag that `flush` checks first, before the sink and before stdout. That way a muted console drops the buffer even when a sink is installed.

`set_console_muted` flushes pending console output before it changes the flag, the same way `set_console_sink` does. Text written before the switch therefore goes to the old destination and is not lost or misrouted. Standard error is untouched. The new command-line station runner writes invalid-ID messages to stderr too, so they survive quiet mode. The argument parsing that turns this on still needs a look. Tests should check that stdout stays empty while muted, that stderr still carries the invalid-ID line, and that output resumes normally after unmuting.